When a singer database is saved and an old version is raised, the data copy it writes keeps the singer's separate flag of 1, even though the copy holds the timbre and voice children inline. The copy should say separate flag 0 and carry those children. The singer's own flag should stay 1.

Today the save path that raises an old version writes a copy whose byte 8, the separate flag, is 1. The test in SaveRaisesAnOldVersionAndWritesTheDataCopy checks exactly that. But the copy is meant to be self-contained, with the children written inline. A flag of 1 tells a reader to look for the children elsewhere, so the copy misdescribes itself. The likely cause is that the serializer takes the flag straight from the singer when it should reflect how this particular blob is laid out.

I want the copy written with separate 0 and its children embedded, and I must not change the singer's own separate field. Clearing the flag on the singer before writing is the shortcut the code invites, and it would corrupt the in-memory object. The test should assert that data[8] is 0, that singer->separate is still 1, that the size field and the "PHDC" marker are unchanged, and that the strings "timbre" and "voice" appear in the bytes. The serializer in the other file still needs the matching fix.